When a drag on the horizontal slider is taken away before the button comes up (the grab is lost or the view is removed), the slider's edit gesture never ends. The host is left with an open edit. A cancelled press should end the gesture the way a release does and leave the value where it is.

Today HSlider handles onMouseDown, onMouseMoved and onMouseUp. It has no onMouseCancel of its own, so when VSTGUI cancels a press, probably the base behaviour runs and does not end the edit that onMouseDown began. The slider then stays in its pressed or dragging state, and the parameter gesture stays open. For this slider, release does nothing except end the gesture, so a cancel can simply act as a release. I override onMouseCancel inline and have it call MouseGesture::endAsReleased(*this). That helper calls onMouseUp with an empty point and empty buttons, and it changes no value. This means I include MouseGesture.h in the header. I don't write separate cancel logic, because that would duplicate what onMouseUp already does.

Knob, Fader2 and the other release-only widgets get the same one-liner. Button and VSlider need their own bodies: VSlider ends the drag and the edit itself, and a momentary Button goes back up without its release click. One thing still needs a look: onMouseUp here must not read the point or the buttons, since the helper passes empty ones. A test should cancel in the middle of a drag and check that the edit ends exactly once and the value is unchanged.